The probe answers kppkp's losses in 127 moves only at seven hard-coded indices. Those indices are valid only under the numbering the files were first made with, so under any other numbering those losses come back as 126. A byte holding the deepest loss should yield its true depth whatever numbering made the file.

Today `probe` special-cases `DeepestLossByte` only for class 36 with the weaker side to move, and only at the indices in `LongestLosses`. A file built with a different numbering gets no fix. Instead I want to resolve any deepest-loss byte by searching one ply. I set the position up from its piece lists, play every legal move, probe each result, and take the longest win the opponent has. Building the position needs a FEN from two `PieceList`s. The checker already has a private `fenOfTablePosition` that does exactly that, so I move it into this header as a shared `fenOfLists(white, black, side, epTarget)` and have the checker call it too.

Edge cases: if any reply is unknown, not a win, or a mate-in-0 value, or if there are no legal moves, the result is NoValue. The test should take a kqk loss in 10, patch its byte to -127, and check that it still reads back as a loss in 10.